Taking a snapshot of a result store copies the whole row index every time. With large result sets, and snapshots taken whenever a view or an export needs a stable picture of the rows, each snapshot costs time and memory in proportion to the row count, even when nothing changes afterward. Snapshots should become cheap to take. Each must still keep exactly the rows it saw while the store goes on appending, batch-appending, merging sorted rows, deleting or clearing, in both unsorted and sorted modes.

Today `ResultStore` keeps its index of row references in a plain `m_rows` vector, and `snapshot()` copies that vector into the `RowSnapshot` next to the shared chunk pointers. The chunks are already shared cheaply through `shared_ptr`. Only the index is duplicated, and for a big store that copy is the whole cost of a snapshot. A snapshot is read-only, so a full copy is wasted unless the store actually changes the index later.

My plan is to hold the index behind a `std::shared_ptr<std::vector<Ref>>` named `m_index` and hand that pointer to the snapshot as a `shared_ptr<const std::vector<Ref>>`. The store copies the index lazily: a helper, `writableRows()`, clones the vector when `use_count()` is above one and returns the store's own copy. Every mutating path except the merge into a buffer and the clear goes through it. That covers `appendRow` in both modes, `appendRows` when unsorted, and `deleteRow` after its bounds check. So a snapshot pays nothing, and the store pays one copy only on the first change after a snapshot. I considered copying eagerly whenever a snapshot exists, but copy-on-write is what the store's use pattern calls for. The helper must be const because `mergePending` runs from const readers, which is why `m_index` stays mutable.

`mergePending` needs the most care. When the index is empty it swaps pending rows into `writableRows()`, which is harmless even when a snapshot shares the empty vector. Otherwise `gallopMerge` already writes into `m_mergeBuffer`, so no extra copy is needed. If a snapshot shares the old index, I move the merged buffer into a fresh shared vector and leave the old one to the snapshot. I also reset `m_mergeBuffer`, since its storage now belongs to the new index and the next merge has to start clean. If the index is not shared, the existing swap stays. The adjustment of `trackedRows` reads through `m_index` before the merge, just as it read `m_rows` before.

In sorted `appendRow`, I call `writableRows()` before `mergePending` and again after it. The merge may replace `m_index` with a new vector, so a reference taken earlier could point at the snapshot's vector or a stale one. I use the second reference for the `upper_bound` and the insert. `clearRows` has to allocate a new empty vector instead of clearing in place, or it would empty every snapshot that shares the index. `rowCount`, `rowView` and the bounds checks move to `m_index->size()`. `memoryUse` should now count `m_mergeBuffer` capacity too, since that buffer is real retained memory. On the snapshot side, `size()` must handle a null pointer, because a default-constructed `RowSnapshot` has none.

Ownership here rests on `use_count`, which is only a reliable guide when snapshots are created and dropped on the store's own thread. Whether snapshots leave that thread still needs a look. Memory changes shape too. After a snapshot and a change to the store, the store and the snapshot briefly hold two index copies, where before there was always one copy per snapshot. Once the snapshot is dropped, the older vector goes with it.

A test should take a snapshot of two rows, "/b" and "/d". It should then append a single row, append a batch, and delete the last row, running the whole sequence once unsorted and once ascending. It then checks that the store has three rows and the snapshot still has exactly its two, in order. That touches the `writableRows` calls in `appendRow`, `appendRows` and `deleteRow`, but not the shared-merge branch, since in ascending mode `appendRow` has already copied the index before the merge. The existing test that changes sort mode and keeps snapshots should still pass, since it checks clearing against a live snapshot.